When an operator opens a camera's settings window from the search list and presses Modify with an IP that another camera in the list already holds, nothing warns them. The batch assign path already treats an address in use as something the operator must knowingly override. The single-camera Modify should behave the same way. It should name the camera holding the address, for example "10.0.0.20 is used by a listed camera (0a00ff10-01020304) — send anyway?", and send only on a yes. This avoids creating duplicate addresses on the network by accident.

The settings window (CSettingDlg, opened through OnDblClickList) reads the IP, mask and gateway fields and sends a record when buttonModify is clicked. Each accepted send shows "Setting OK!". The batch side is stricter. Its plan treats an address held by a camera found that is not the line's own camera as an error, and marks address-in-use errors as overridable, so the operator can send anyway with force. Modify probably does no such check against the other listed cameras, so one click can give two cameras the same address.

I will ask rather than refuse outright, which matches the batch rule that an address in use is overridable. The question goes through the same message service the tests already stub (setup.messages, with its answer and questions). It names the address and the holder's identifier, so the operator knows which camera would clash. On no, nothing is captured and no "Setting OK!" appears. On yes, exactly one record goes out and the usual confirmation follows. The dialog needs a view of the other listed cameras to do this. The holder must be a different camera: the row's own current address should not trigger the question, and I still need to check that case where the lookup is made.

The test is data-driven over the answer, with rows "no" and "send anyway". It uses a fixture of FirstCamera and SecondCamera, opens row 0, and types 10.0.0.20 with mask 255.0.0.0 and gateway 10.0.0.1. It should pin the exact question text, including the holder's identifier in parentheses and the em dash. It should also pin the captured record count (zero or one) and the message texts (empty, or a single "Setting OK!").